Error-correction codewords can only be computed through the byte interface for the module's own field and for degrees up to the table limit. Anything else has to go through the encoder's polynomial division. Both callers should share one path for any field and any degree, so block interleaving and the encoder compute codewords the same way.

Today the header only declares the table-driven byte routines for the module's field. RS编码器类::编码 checks for that field and a degree of at most 查表最大次数 by itself. If it finds both, it copies bytes to a stack or heap buffer; if not, it builds a 多项式类, divides with GFPP, and pads leading zeros back in. The interleaving code has the same split and falls back to 生成容错字节 for anything unusual. That is two divisions that must agree. I want a single overload taking a GF256, declared next to the others (which means including gf256.h). It uses the tables when the field is "GF256:285" and the degree fits. Otherwise it grows a generator one root at a time with 指数 and runs a shift register, so the field itself reports an unbuilt state or a root past alpha^255.

容错 must not be empty; the callers' shared check 检查容错块 guarantees that. Tests should confirm that both paths agree with the table path on the module's field. They should also cover degrees above 32, and remainders with leading zero coefficients, which the register yields directly without padding.